The machines code defines its own copies of shared numeric constants. This file has a one-third literal, and a sibling file has a tiny-threshold value. These can drift from the project-wide definitions. They should come from one shared source so every module uses identical values.

Right now this file hard-codes kOneThird as 0.333333333333333. That is a truncated decimal, not the exact double nearest one third. Other modules in the project probably use a more precise or differently written value. If so, comparisons or sums that mix the two can disagree in the last bits. The fix is to include model/constants.h and set kOneThird from wakro::kThird. Keeping the local name means no use site in this file changes. I could instead replace every kOneThird use with wakro::kThird, but the alias keeps the edit small and readable.

The sibling saturation file gets the same treatment: kTinyTa becomes wakro::kTiny. I still need to check that kTiny is really 1.0E-20 there. If it isn't, that threshold's behaviour changes. The swap to kThird may shift results slightly in the last digits, so a test should check that outputs built on kOneThird stay within tolerance.